When editing an existing place, the screen checks the daylight-saving fields before it fills in any blank field with a default. The add screen does it the other way round, and nothing currently pins down the edit screen's order. If someone makes the two screens consistent, or reorders the edit save, a refused save could start silently writing defaults into fields the user emptied. I want an end-to-end check covering this order so it cannot regress unnoticed.

As I understand the edit screen, pressing F9 first validates the daylight-saving Starts and Ends fields. Only when they pass does it replace an empty short name or GMT adjust with its default. If validation fails, the user gets "Must be format MMMmDDD or MMMDD. Press Any Key." and the form is redrawn from the in-memory record. Because the defaults have not been applied yet, the fields the user cleared should still be blank. That differs from the add screen, and the comparison is what makes this easy to break by accident. So I am adding a test, not changing behaviour.

The test needs to exercise the refusal path with both defaultable fields emptied. I open Paris in the scan, clear the short name, clear the GMT adjust, answer "y" to daylight saving, and land on a blank Starts field. Then I press F9. After dismissing the message, the test asserts three things: the cursor is back on Starts, the GMT adjust reads as seven blanks, and the short name reads as ten blanks. That pins down that no default leaked in before the refusal.

The test then needs the successful path too. F1 on Starts should offer APR1SUN, and a second F9 should save. After quitting, I read the stored records. Paris should have "0" as its GMT adjust and "Paris" as its short name, which shows the defaults are filled on a good save. Its Ends should be OCTLSUN, probably the value it already held. I wait for the message to disappear before checking the cursor, because the redraw is asynchronous.